The skinned menu bar ignores whether its window is active. Skins that give a MenuBar element two frames stacked vertically (active on top, inactive below) should paint the top frame while the window is active and the bottom one otherwise. This must work whether the element tiles or stretches. A skin with no MenuBar element should still get a plain colour fill. Separately, if the bar is torn down while one of its menus is open, the skin manager should no longer think a menu is open.

In `TWinSkinMenu::OpenItem`, after the modal menu loop ends and the hook is removed, there is an early return when `open_bar_ != this`, meaning the bar went away while its menu was open. That return skips the cleanup that the normal path probably does, so `TSkinManage::Instance().MenuOpen` can stay true. I'll clear it before returning. For the background, I want the activation choice made in a pure routine. It would take the `TSkinData`, the target width and height, an active flag and a fallback colour, and return a `SkinBitmap`. That keeps the logic out of the window procedure and makes it testable without a real window. The paint path will then need to pass the current activation state. Where that state comes from still needs a look.

The routine must split the element's bitmap into two frames of half its height. It picks the top frame when active and the bottom when inactive. Then it fills the target with that frame, honouring `LeftWidth`/`RightWidth` and both `Tile` values. With no `MenuBar` element it must return the colour. The test should build a 6×8 bitmap with distinct colours in each half and one-pixel borders. It should render 40×6, so the target height differs from the 4-pixel frame height. It should check that the width is 40, that an active interior pixel has the top colour, and that an inactive one has the bottom colour, for both tile modes. The test should also check that the no-element case yields the fallback colour.